When a batch submission leaves but no readable answer comes back, the batch runner cannot tell whether a task was created on the service. It also cannot tell that case apart from a submission that never left at all, for example with no connection. Lines whose fate is uncertain must never be resent silently, since that risks duplicate paid tasks. Lines that were certainly not sent should be retried on the next run. The run's summary should count both kinds, and it should also count refused lines that a stop left unsubmitted.

Today RunnerEvents reports only submitted, paused and tick, plus the stop query. RunnerOutcome carries only still_running, the fatal error and the save failures. A submission whose transport failed after its "submitting" record was written therefore has no event of its own and no count. I am adding two callbacks to the header. The unknown callback fires for a submission that may have left, and its line keeps the "submitting" state with a reason and is never sent again without the user's say. The not_sent callback fires for a submission that provably never left, so the next run sends it. I am also adding three counters: not_submitted for refused lines stranded by a stop, unknown, and not_sent. Keeping these as separate counts, rather than folding them into a generic failure, lets the caller print honest guidance.

The runner has to track whether each submission's "submitting" record was written. It should treat a lost or unreadable answer as unknown, and an answer with an error status as a definite refusal. After a stop, in-flight submissions get a short grace period and are then abandoned as unknown. I am also capping RetryAfter at a day, so that large header values convert to durations without overflow, and I am noting that cap in its comment. Tests should pin down three things: a network error after sending counts as unknown, a connect failure counts as not_sent, and a huge Retry-After value is clamped.